When an Archive Database already exists at the chosen location, the dialog asks whether to "overwrite this Archive Database and lose its contents". That is not what happens: an earlier archive that holds orders is kept beside the new one under another name, and nothing tells the user where. The question should say where the existing archive will be kept, or that it holds no orders and will simply be replaced. The completion message should name the kept file. If keeping it fails, the error should name the archive where it still is, not a file that was never made.

Today placeArchive, once the user has agreed to overwrite, settles any leftover journal beside the existing archive. It then counts the rows in SupplierOrders inline through withDatabaseFile. When the count is not zero, it renames the file in one step to the name from KeptArchivePath and records that name in keptPath_. The count starts at -1, so a file that cannot be read as a database is kept too. Only an archive that really holds zero orders is replaced. The data is therefore safe, but the user is told otherwise in two places. The dialog's question still warns that the contents will be lost. The completion message says nothing about the kept file. keptPath_ only surfaces in tellFailure, and there without native separators.

There is also a wrong message. placeArchive computes `kept` before it tries anything, and when settling the journal or renaming fails, it reports "keeping the existing Archive Database as the file below" with that path. In that case nothing was renamed and the file at `kept` does not exist. The honest message names the existing archive, which stays where it is.

To let the dialog say the right thing before the run, I need the same decision the run will make. Rather than copy the count into the dialog, I will move it into a small ordersIn helper, returning -1 when the file cannot be read. placeArchive and a new public EarlierArchiveKeptAs both use it. EarlierArchiveKeptAs returns an empty string when nothing is there or the archive has no orders, and otherwise the name KeptArchivePath would choose. Because both sides share the helper and the test `!= 0`, an unreadable file is announced as kept, just as it will be. The prediction can differ from the outcome only if the archive's contents change between the question and the run. There is also a leftover journal to consider: the run settles it before counting, while the dialog counts without settling. Counting through withDatabaseFile probably sees the rolled-back state anyway, but that is worth checking. Inside placeArchive I will compute the kept name only inside the branch that renames, so the failure path no longer holds a name it did not use.

A keptText helper on DatabaseArchiveRun will build "The earlier Archive Database has been kept as:" followed by the native path. tellFailure and the completion message in run() both use it, so the two read alike. The failure message when keeping fails gets a %1 placeholder holding the native archive path. Its translation string changes, and the translation files probably need updating. In the dialog, the fixed question becomes two variants built on EarlierArchiveKeptAs: one says the archive holds no orders and will be replaced, the other names the kept path. Both still ask Yes or No.

KeptArchivePath already steps past taken names, from ".bak" to " (2).bak", so repeated runs into the same file each announce a fresh name. The existing keeping tests already walk through that sequence.

Tests should pin down several things. EarlierArchiveKeptAs is empty for an archive with no orders and gives ".bak", then " (2).bak", on later runs. The completion message carries the count and the kept-as text. In the dialog tests, answering No to either question variant shows exactly the expected text and leaves the file's bytes unchanged. Another test should check that the archive ends up at the very path the question named. The killed-run harness gains a "FirstWrite" step that stops the process as soon as the archive's journal appears. That covers a journal left before anything was written, which the settling step has to handle before the count.